Positions and ends of cues are currently reported from what the mixer has rendered. What has actually reached the output can still lag behind that. Operators need the displayed time and the end-of-cue handling to follow what is audible at the sink, so the show stays in step with the sound.

Today a Channel publishes `position`, which is the source frame the mixer has pulled up to. That runs ahead of what is heard by however much audio is queued downstream of the mixer. Once a channel stops or pauses, nothing records where its sound actually went quiet. To answer "which source frame is heard at mix frame X" from the API thread, I need an anchor: the source frame and the mix frame where it plays. I also need the start of the current run, so a position asked about before a freshly started run is heard returns the run's start rather than a negative offset. On the mixer side these values live as plain int64 fields: anchorSource, anchorMixFrame, runSource and runMixFrame, plus a runStarting flag that applyPlay and finishClosing set and mixSegment consumes. The late ramp-out also has to move the anchor to where the ramp ends.

I can't publish four separate atomics, because a reader could combine an old anchor with a new run. So they go out together through a four-word SeqWords in publish(), alongside `position`. The API then subtracts the frames not yet heard from the anchor and undoes a loop wrap that hasn't been heard yet. Tests should pin down three cases. A pause should report the source frame at the end of its ramp until the sink passes it. A restart should read as the run start. A looping channel should read correctly across the wrap.